The file-system interface can read, replace, append to and check files, but it offers no way to delete one. Callers that need to drop a file have to reach past the abstraction. Deleting a file should go through the interface, report failure like the other operations, and make sure the deletion is durable.

The interface already declares replaceAtomically, appendSynced, lastByte and the folder calls. replaceAtomically, appendSynced and setCurrentFolder return IoResult, and each one is implemented by RealFiles. Nothing removes a file. So code that wants to delete something, probably the new keyer-related work or whatever stores its files, would have to call the OS directly. That skips the test doubles and the error reporting.

I'm adding a pure virtual removeFile(path) that returns IoResult, with a RealFiles override. The real version calls unlink, turns errno into a failure through systemError, and on success syncs the containing folder with syncFolderOf. That makes the removal survive a crash, the same way the append and replace paths care about durability. I'm keeping it to one file rather than a recursive delete, because nothing needs more.

Because the method is pure virtual, every other implementation must now override it. Any fake or in-memory file system has to be found and updated. Tests should check that removing an existing file succeeds and the file is gone. They should also check that removing a missing file returns a failure instead of silently succeeding.